The redirect loop in the HTTP exchange code parses every redirect target twice: once to check and follow it, and again at the top of the next pass from a saved string. This is wasteful, and it leaves room for the hop to use a different URL than the one that was checked. The "same origin" test also sits in a private helper here rather than with the URL type, so other code cannot share it. Each target should be parsed once and used as is, with the same redirect behaviour.

Today run_exchange keeps the current target as a string, address. Each pass parses it, runs one_hop, and on a redirect resolves the Location against the parsed URL into a new string. It parses that string as next, checks it, hands it to follow_redirect, and then parses the same string again at the top of the loop. The parsed next already holds what the next hop needs. So I parse request.url once before the loop and record its error in ex.outcome.failure. The loop then runs while url holds a value, and after follow_redirect succeeds I move next into url. The string goes away, and the URL that was checked is the one the next hop uses. It is also the one later relative locations resolve against. A failed first parse skips the loop, and ex.done is still set. The kMaxRedirects check and the failure messages stay as they are.

The same_origin helper compares scheme, host and port field by field. I want that rule on the URL type as an origin value, and follow_redirect compares the origins of from and to. That means the URL type, in another file, has to gain that accessor. It must give the same answer as the old field-wise check. If it starts to fold default ports together, the outcome for the bearer token and for a 307 or 308 body would change, so that needs a careful look. I also still need to check whether anything else relied on address, or on request.url being re-read between hops.

Tests should pin down a few things. A chain of relative redirects must resolve each step against the previous hop. The redirect limit must still fail with "Too Many Redirects". A bad first URL or a bad Location must report its parse error. A same-origin 307 or 308 redirect keeps the bearer token and body, and a cross-origin one drops them.